The benchmark console setup logs in to the test server but never checks whether the login actually connected. If it fails, the benchmarks still run and report timings of a page with nothing loaded. The run should stop with a clear message instead.

OpenBenchConsole starts the server with the sample data and applies Edit if one is given. It builds the window with the pages and a file secret store in Folder, shows it, and calls RefreshBtnClick to log in over the direct connection. It then returns the window whatever happened. A failed login is therefore invisible: every benchmark built on this setup measures pages that show nothing, and the numbers look plausible. Rows measured like that would misrepresent the pages' work. Nothing useful can be measured without a connection, so I want to end the program right there. I will check Window->Connected() straight after the refresh.

I considered returning null or throwing. Either way every caller would have to handle it, and a benchmark has no good way to recover. Reporting a skip per benchmark would also scatter the failure across rows. So I print one line to stderr, "benchmark setup failed: the login to the test server did not connect", and call std::abort. The comment on the function should say that it ends the program. One thing still needs a look: whether the login completes synchronously inside RefreshBtnClick, so that Connected() is already true by the time of the check.